When the simulator is unplugged, replies it has already written but the host has not yet read are lost in the hang-up, so tests can miss the final replies. Tests also have no way to ask how many replies actually went out to the line, for example as opposed to requests that were dropped. The last replies should reach the host before the line closes, and a `RepliesSent()` count should be available.

Right now `Serve` calls `CloseLine()` as soon as `closePending` is set and `out` is empty. But an empty `out` only means the bytes are in the pty. The host may not have read them yet, and the hang-up throws away whatever is unread. So on unplug I want to keep the line open while FIONREAD on the slave reports unread bytes, up to a fixed grace period so a host that never reads cannot hold the close open. While waiting, poll should use a short timeout. If `slave` is closed or the ioctl fails, the line closes straight away. The test client has a matching problem: it treats POLLHUP as a hang-up only when POLLIN is not also set, so it has to do one last read after seeing the hang-up.

For the counter, I increment `replies` in `Process` after `Shape`, and only when the reply is non-empty. Requests that `Admit` rejects return before a reply is formed, so they are never counted. I also want to check the `RequestLog` comment against what the log actually records, which is probably only valid requests. Tests should cover two things. First, a reply still pending at unplug arrives in full before the hang-up is seen. Second, `RepliesSent()` equals the number of requests received minus the dropped ones.